The log viewer and its CSV export each resolve the log's columns by name on their own. The viewer keeps its own table of database field names next to its headings, and the store keeps a second list for export. Both ask the raw result set where each column sits. This means the same names live in two places and can drift apart, and the viewer handles raw result rows it should not need to know about. The store should hand back log records whose fields can be read by meaning, so that both the viewer and the export agree on a single column order.

Right now readLog returns a RawRowSet. In the viewer, LogRecords::show takes that set and, when it has rows, builds a std::array of column positions by calling ColumnIndex with each field name from kColumns ("id", "date", "hora", "callsign", "band", "mode", "flag"). It keeps those positions in at_ and looks up each cell through them in data(). The store does the same lookup in writeLogCsv from its own kLogColumns list. readLog already probes every name once so a missing column fails early. That means the positions are worked out three times, from two lists that only match by convention.

The cause is that the store leaks its raw storage shape to the window. The store already does the lookup, so the cleanest fix is for readLog to keep what it finds. I will introduce a small LogTable in the store header. It has an enum of fields in viewer order and a count, it wraps the RawRowSet, and it holds an array of positions filled by readLog as a friend. Value(record, Field) reads the bytes with no conversion, as before, so a large log is still not copied into a value per cell. I could have had the viewer keep calling ColumnIndex on a set returned unchanged, but that keeps the duplicated names, and the field-name strings are exactly what I want out of the UI.

In this file, kColumns loses its field member and keeps only the heading and width share. A static_assert ties kColumnCount to LogTable::FieldCount, so the headings cannot differ in number from the fields. show() just moves the table in, and data() casts the column index to LogTable::Field. The std::array include goes away. PushButton2_Action and appendCsv, along with the forward declaration in the header, switch to LogTable. On the store side, writeLogCsv iterates from Date to FieldCount instead of recomputing positions.

For edge cases, an empty result leaves the position array at zeros. That is harmless because RowCount is zero and Value is never called, and writeLogCsv no longer needs its early return, since its loop does nothing for zero rows. A missing column still throws from readLog before anything is shown or written, as the comment there says. Column 0 still carries the id with a zero-width share, and the export still skips it. Since the field order in the enum now drives both the view and the export, the order of kLogColumns must match it. A static_assert on its size helps, but only the order in code keeps the names aligned.

Tests should pin down three things. The viewer's columns show date, hora, callsign, band, mode and flag under their headings. The CSV line holds those same six values in that order without the id. A table with a missing column fails on reading, not on display or export.